The benchmarks time the activity and description trees being built but not what the user actually waits for: the tree drawn in its real window, a switch of edit mode from the Edit menu, or the start of the program up to its main window drawn. The drawn activity tree also has no yardstick showing how much of its time is SQLite's own work. Those measurements are wanted, run offscreen against the same inventories as the others. The offscreen platform's repeated "does not support raise()" warning should not clutter the output.

Today the benchmark for the activity tree calls RefreshTree against a scripted host and counts the nodes. No widget exists, so nothing is laid out or painted. A slow view, or a tree that is cheap to build but costly to show, would not register at all. The same gap covers the mode switch and start-up. The suite only has BM_OpenDatabase for opening, and nothing times the window coming up. The fix on the harness side is for BenchApp to accept an OnScreen choice. With OnScreen::Yes it runs on a real QtHost and gains drawWindow and drawTree. These process pending events and grab the widget, and they return false when there is no visible window to draw. I build on that.

BM_ShowActivityTree starts the app on screen and draws the window once outside the loop, so the first paint is not charged to the first iteration. Each timed iteration is RefreshTree followed by drawTree. It stops through failed() if nothing was drawn. At the end it checks that the session is still in Activity mode with no dialogs shown, and it reports the node count as the build benchmark already does. I draw only the tree here, not the whole window, because the rebuild is what changes.

For the yardstick I follow the survey QC pattern. I record the statements of one RefreshTree with RecordStatements, and that trace includes the operator-node click that ends the rebuild. BM_ActivityTreeReplay replays it with ReplayStatements on a copy of the inventory that is never started; the trace only reads, so that is enough. Recording needs a started app and is not cheap, so I cache traces in a static map keyed by the inventory size from state.range(0). If recording shows a dialog, I throw with the shown messages rather than replaying a broken trace. The replay turns exceptions into SkipWithError and reports statement and row counts. The pairing goes into kYardsticks next to the QC and QA pairs.

The mode switch is one helper with two entry points, BM_SwitchToDescription and BM_SwitchToActivity. Every iteration that does not begin in the starting mode is first brought back to it, untimed, by clicking mnuSetEditMode and drawing. It then times one more click plus drawWindow. The check is that something was drawn, the mode really moved off the starting one, and no dialog appeared; a refused switch would otherwise look fast. BM_StartShown builds a fresh BenchApp per iteration outside the timing and times Main followed by drawWindow. It checks that the session did not end, the database is open, and nothing was shown. It registers with true where the others have false, which probably reflects that each of its iterations is a whole start of the program. I should confirm what that flag means before settling it.

The operations table gets the new entries. The activity-tree build, the drawn tree and the twelfth survey also get a further figure of 5.5. That means the Operation struct has to accept a fifth member that the other entries leave at its default; I still need to check how the report reads it. The new registrations go in registerBenchmarks next to the tree builds.

Offscreen, every raised window logs "This plugin does not support raise()", although the window is drawn anyway. I install a message handler at the very top of main, before the platform is chosen. It drops exactly that text and passes everything else to the previous handler. A test run should show each new benchmark completing without skips on every inventory, the replay's statement count staying stable across iterations, and no raise() warnings in the output.